The application's main classes still use cryptic form-style names such as TFrmNotesMain, TFrmNote, TFrmMaintainNotes and TFrmAlarm. These names say nothing about what each class does, which makes the code and its tests hard to read. The classes should get descriptive names, and every user, including tests and benchmarks, should keep building and behave exactly as before.

This benchmark sets up a TypingDesk. It builds the main controller from a temporary folder, sizes the screen, calls FormCreate and TimerInitializeTimer, then types into a note window's RichEdit1 and waits until SavePending clears. It also reports the note class's kAutosaveDelayMs. All of this depends on the type names TFrmNotesMain and TFrmNote. Once the classes are renamed, to NotesController for the controller and NoteWindow for a single note, with the manager and alarm windows becoming NotesManagerWindow and ReminderWindow elsewhere, this file stops compiling until it follows.

The rename is purely at the type level. I keep the member and method names this file calls (FormCreate, TimerInitializeTimer, SetScreenSize, RichEdit1, SavePending, kAutosaveDelayMs) so that behaviour and the benchmark's measurements stay the same. Renaming those too would be a wider and riskier change. Other users need the same edit: the controller fixture, the maintain-notes, sync, note-window, command-runner and timer tests, and probably any production code that still names the old classes, which I still need to check. The existing tests and this benchmark already cover behaviour, so passing them unchanged apart from the names is what confirms the rename.